On tray hosts whose panel takes the keyboard focus when a status item is clicked, clicking Kelvara's status item while its popover is open doesn't close it. The focus change closes the popover, and then the same click reopens it at once. Clicking the item should toggle the popover closed, as it does on other hosts, so users can dismiss it where they expect to.

Right now the event monitor's handler closes the popover on any left or right mouse-down it sees while the popover is shown. The status item's action is wired straight to statusBarButtonTapped, which toggles. On a panel that grabs focus, the deactivation arrives first as an event of type NSEventTypeAppKitDefined. The monitor closes the popover, and then the item's action fires for the same click. The toggle sees a closed popover and opens it again. The click can't tell it is the one that caused the close, so I need to remember when the close came from focus loss.

The plan is to start a QElapsedTimer, m_deactivatedAt, only when the monitor closes the popover on an NSEventTypeAppKitDefined event. Ordinary mouse-downs elsewhere don't start it. The item's action goes through a new statusItemClicked. If the timer is valid and under about 400 ms old, it invalidates the timer and swallows the click; otherwise it toggles as before. Invalidating matters, so a second real click soon after still opens the popover. A test should check that a focus-loss close followed at once by a click leaves the popover closed, and that a later click opens it again.